The task's end runs as a hand-written sequence in the exit path, so the futex child-tid word, the record locks and the VMs the task made are each released from a different, ad hoc place. VMs only get cleaned up if the task ever created one. The wanted outcome is one shared release path at task end that covers all three, whichever way the task ends.

Today exit_now calls a fixed chain: async::abandon, proc::ending, socket and file close, signal exit, clear_child_tid, locks_drop, pmon::flush, then sched::exit_task. VM cleanup is different. do_vm_create registers its collect hook with release::add under O_FILES on every call once hv is ready. So the hook only exists after the first do_vm_create call, and it is re-added each time. The user-return check also calls proc::ending by hand. I want each call family to own a release hook that acts on release::END. release_tid wraps clear_child_tid. release_locks wraps locks_drop. release_vms wraps collect. An init registers these hooks once, VMs under O_FILES and the other two under O_HOLDINGS, so the release ordering decides when each runs. exit_now then just calls proc::end.

I declare these hooks and init in the sys header. Something at boot probably has to call sys::init, and that still needs checking. The async header splits stop from abandon, and I need to check how that fits with the release order. In the locks test, proc::ending becomes direct calls to release_locks with END. The test should pin down two cases: another live task of the same tgid keeps the locks, and the last task takes them with it. The hooks must do nothing when END is not set, for example at exec.